The helper that builds SQLite's file URI sits far from the connection setup. That setup is where QSQLITE_OPEN_URI is passed, and that option is why a URI is built at all. Having the two apart makes the reasoning harder to follow when reading how connections open. I want the URI to be built where the connection is configured, with its explanation next to it. Database names and behaviour must stay exactly as they are in every open mode.

Today `uri()` takes a file name and a query string. It runs the name through `FileName::toBytes`, percent-encodes the bytes with '/' left as is along with the unreserved characters, puts "file:" in front and appends the query. `addConnection` picks the query from the mode: "?mode=ro&immutable=1" for Immutable, "?mode=ro" for any other read-only mode, and nothing for ReadWrite. It then sets connect options that always include QSQLITE_OPEN_URI, add QSQLITE_OPEN_READONLY when read-only, and choose the busy timeout. As far as I can tell `addConnection` is the helper's only caller, though I still need to search the project before deleting it. The helper's separate query parameter only exists to serve that one call. So I'll build the encoded URI as a local inside `addConnection`, append the mode-dependent query there, and move the comment beside it. The comment says the URI form is what lets the name's bytes reach SQLite unchanged.

The order has to stay the same. Encoding happens before the query is appended, so a '?', '#' or '%' inside the file name is escaped, while the '?' and '&' of the query stay literal. The resulting database names should match today's exactly. Existing tests, or a new one, should pin this down. They should open files whose names contain '?', '#', '%', spaces and bytes that are not valid UTF-8 in each of the three modes. They should also confirm that read-only and immutable connections still refuse writes.